Correcting the ID number of a stored woman's record goes wrong today. It is handled as if a different woman had been typed into a new record: the stored data may be cleared, a register that lacks a field blanks it, and a number seen before sends the record down the duplicate or repeat path. A corrected number should take what her register gives, keep every other stored value, and leave the record as itself.

Today `takeIdentity` calls `forgetWoman()` whenever `m_filledIdNo` is set and the number differs from it. It fills from the register only when `knownBefore(idNo)` is false, and it calls `identityTaken()` only in `EditState::Insert`. While a stored record is edited, a corrected number can therefore clear the stored fields. If the number is known, nothing is filled and the record goes the way of a duplicate or repeat. If it is unknown, `fillWoman` puts the register's values, empty ones included, over what was stored. My plan is to treat `state() == EditState::Edit` as a correction. It skips `forgetWoman()`, always runs the dead-person check and the fill, and calls `identityTaken()` when `editing()`, which I take to cover both insert and edit. I want to check that assumption.

The fill itself must not wipe columns the register cannot supply. A local check in `fillWoman` is not enough, because `PopPerson::identityExit` and `FollowRecord::identityExit` copy derived values the same way. So I am adding a shared `putDerived` on the record base. In edit state it ignores empty or blank values and otherwise calls `put`. Plain `put` stays as it is for the rules' own assignments. Tests should check that a corrected number takes the source's values, that it keeps stored columns the source leaves empty, and that a number with no source changes nothing but the number, including after a save.